When a document window that is running modally prints a report, the preview window that opens cannot be used. It ignores every click, even on Close, until the modal window is closed. A preview opened from a modal window should respond to clicks straight away. It should close along with that window, and the main window should stay open.

In Show, after the presenter check, every real preview is created as a child of the main form, so it is destroyed when the main window is. When a modal window is running, Qt blocks input to the main window and to every window it owns. The preview therefore receives no mouse events, and the user cannot even close it. I want to parent the preview to whatever window is modal at launch time, using QApplication::activeModalWidget(), and fall back to the form when nothing is modal. Because the modal window owns the preview, the preview is not blocked, and it is deleted when that window goes. If I left the form as owner and only changed the window modality, the preview would still sit under a blocked parent. WA_DeleteOnClose, show and raise stay as they are.

The test needs a real modal TForm, with the launch triggered from inside its event loop. The click on the toolbar's Close has to go through the window handle, since that is the path on which Qt drops clicks to blocked windows, and it should actually close the preview. A second preview still open when the modal window closes must disappear with it, and the main form must stay visible.